The folder chooser and the version window each carry their own copy of the same rule: Escape, Return and Enter do nothing, and the title-bar close is refused, so only their buttons close them. The duplication invites drift. Both dialogs should share one definition of this behaviour while still acting exactly as they do now.

Today frmBrowseDir derives from QDialog and overrides keyPressEvent to swallow Escape, Return and Enter. It also overrides closeEvent to ignore any close unless m_closing is set, and Command2_Click sets that flag, hides and closes. frmShowVersion has the same overrides and the same flag. I am moving this into a shared ButtonClosedDialog base in common/button_closed_dialog.h. It takes the window flags and the list of keys to swallow, and offers closeByButton() in place of the set-flag, hide, close sequence. Passing the key list rather than fixing it in the base leaves room for a dialog that wants a different set. Both headers then lose the two overrides and m_closing, and frmShowVersion keeps its eventFilter.

The constructor has to pass the same flags as before and the three keys. WA_DeleteOnClose is still set in the subclass, so closeByButton must really close the dialog and not just hide it, or it will never be deleted. The version window's own .cpp also needs a look, to call closeByButton from its OK handler. Tests should check three things: the swallowed keys do not close the dialog, a close request from the title bar is ignored, and the OK and cancel buttons do close it.